When the launched renderer ends right away, because it crashed, refused to start, or passed the file to an instance already running, the import hand-off does not notice. It keeps polling for a confirmation that will never come until the processor-time budget is spent. On an idle host that budget can take a very long time to use up. The dead child is also left behind as a zombie. The hand-off should see that the renderer has ended, reap it, and report the import as not confirmed at the next poll attempt.

The poll waits for the renderer's reply and gives up only when the processor-time budget runs out. The existing test BudgetIsTwentyWholeSecondsOfProcessorTime pins that budget to processor time read through the clock injected with set_poll_pace. Nothing in the loop appears to check whether the child is still running, though that needs a look in the hand-off code. If the standin exits at once, the loop probably keeps sleeping and reading the clock. On a quiet machine the clock barely moves, so the wait has no useful end, and since nobody waits on the pid, the child stays a zombie. The fix belongs in the poll: on each attempt, check the launched child without blocking and stop as soon as it has exited. That check also reaps it. A wall-clock cap would be the other obvious remedy, but it would quietly change a budget that is deliberately measured in processor time. It would also still leave the zombie.

The test needs a renderer that ends immediately and never replies. The standin gives me that through ORVELLA_STANDIN_REPLY set to "never" and ORVELLA_STANDIN_LIFETIME_MS set to 0. The clock has to make budget exhaustion impossible to mistake for the fix. So I am adding IdleClock, which reports zero processor time for twenty wall-clock seconds, as an idle host would. After that it returns the whole budget at once and sets gave_up. If the loop ends only through the budget, gave_up is true and the test fails with a clear message. The result must still be kImportNotConfirmed, because an ended renderer confirms nothing.

The test also has to show the child was reaped. hand_off already reports the pid through launched. After it returns, kill with signal 0 on that pid should fail with ESRCH. A zombie still answers kill, so this catches a missing waitpid. Clearing errno first keeps the check honest. The reaping code also has to cope with a child that is still alive on an attempt and leave the normal reply path unchanged.